Both engine backends repeat the rule that an address the engine reports but the URL parser rejects must be refused rather than let through undecided. Each keeps its own copy and comment, so they could drift apart. I want that rule to live in one shared, tested place.

In on_send_request, when for_main_frame holds, the code parses the address with moorhaven::url::parse. It sets refused when parsing fails or when decide_navigation returns refuse. The lambda it passes records any address handed out into to_hand_out. The WebView2 handler does the same parse-then-decide inline. The fail-closed rule is only a convention repeated in each engine. I'll put it in a navigation function that takes the raw address and a NavigationHandler, refuses on a parse failure, and otherwise returns what the handler decides. Here the handler becomes a lambda that calls decide_navigation on the parsed Url. It still captures to_hand_out by reference.

Behaviour should stay the same. For an unparseable address the handler is never called, so to_hand_out stays empty and refused is true, as today. The frame branch is untouched. The test should pin down two things. Rejected inputs, such as an empty string, an out-of-range port or a space in the host, are refused without the handler being asked. Accepted inputs reach the handler in their normalised href form.